The fake object-store peer used in tests always answers uploads at once. So nothing can check what happens when an upload attempt outlives its stage's time limit and a retry succeeds first. We need a way to make the first upload answer arrive late, so the job tests can check that a lost attempt's late answer does not overwrite the retry's recorded download address.

Today ZorbePeer handles every PUT immediately in handlePut and records it. That makes it impossible to stage a timeout on the upload stage: the attempt never runs past the limit. I want a test where the first attempt stays in flight past its limit, the retry lands on a new key and succeeds, and then the stale answer arrives. I'm adding a delay that applies only to the first PUT. A single per-peer counter is enough: the first fetch_add that returns zero sleeps for the configured delay. Making every request slow would also stall the retry.

The handler runs on httplib's server threads while the test sets the delay from its own thread. So both the delay and the counter are atomics rather than sitting under m_mutex, which guards the recorded objects and requests. Requests are noted after the sleep, so their order follows answer order rather than send order. The new job test takes the later key as the larger target instead of relying on position. It checks that the recorded address ends with the retry's key and that waitIdle leaves the view model's address unchanged.